The console code can leave the user's terminal without echo. It restores the recorded settings only on SIGINT, SIGTERM, SIGHUP and SIGQUIT, and only when nothing else already handles them. So abort(), a crash, a plain exit() or the toolkit quitting on a lost X connection all leave the terminal raw.

Two more problems:
- Run as a background job, the program stops on SIGTTOU when it tries to change the terminal.
- Shutdown writes the recorded settings back even if the program never changed anything, which overwrites settings someone else set.

Every end after opening should restore the terminal. Background jobs should never stop. Untouched terminals should stay untouched.

Today `console_startup` records the settings of standard input and installs handlers right away. It installs them only for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and only where the current action is the default. `console_open` then calls `tcsetattr` unconditionally with a non-canonical, no-echo copy. `restore_settings` writes the recording back whenever one exists.

That gives four failures.
- A fault, abort() or exit() bypasses every handler, so the terminal stays raw.
- A signal that already has a handler, such as a sanitizer's, is skipped entirely.
- A background process group that calls `tcsetattr` gets SIGTTOU and stops, and nobody will continue it.
- Shutdown after startup alone clobbers changes another program made in the meantime.

I want a single rule: only what `console_open` changed gets written back, and it is written back on every end.

For that I track a second flag, `settings_changed`, next to `settings_recorded`. Restore returns early unless both are set, and it clears the flag before writing. Any path that reaches it twice, say a signal and then the atexit hook, writes at most once.

I move handler installation out of startup and into `console_open`, ahead of the change. A process that never opens the console then keeps its signal dispositions and atexit list untouched. A static guard keeps repeated opens from registering the atexit hook twice.

I set the flag before the write, so a signal arriving mid-change still restores. If the write fails or the process is not in the foreground, I clear the flag again. `console_open` also returns early when the settings are already changed, so a second call does nothing.

For the background case, the natural check compares `tcgetpgrp` with `getpgrp`. Checking alone leaves a window: the job could move to the background between the check and the write. So I block SIGTTOU with `pthread_sigmask` around both. With the signal blocked, a write from a background group goes through instead of stopping the process. Everything on this path (`tcgetpgrp`, `getpgrp`, `tcsetattr`, `sigaction`, `raise`, the mask calls) has to stay usable from a signal handler. The handler also saves and restores errno.

For the signals, I widen the list to SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. I stop skipping signals that already have a handler. Instead I store each previous `sigaction` in a table indexed by signal number, with `kSignalSlots` as the bound. The handler restores the terminal, reinstalls the saved action and re-raises. The process then ends exactly as it would have, and a sanitizer's handler still sees the signal. SA_NODEFER lets the re-raised signal through at once.

A signal set to SIG_IGN without SA_SIGINFO stays ignored, so nohup keeps working. The index check in the handler guards the table. exit() is covered by registering `restore_settings` with `std::atexit`. The toolkit's end on a lost X connection probably goes through exit() and so is caught by the same hook; I should confirm that.

The header comments must change to match. `console_startup` now only records. `console_open` gains the foreground condition and the list of ends it covers. `console_shutdown` is documented to touch nothing unless `console_open` changed the settings and the process is still in the foreground.

The tests need a real session. The child should call `setsid`, take the pty as its controlling terminal and be in its foreground. A second helper should run the body in its own process group, wait with WUNTRACED and report a stop distinctly from a normal exit.

The tests should then pin down these points:
- Open followed by shutdown restores.
- Shutdown without open leaves foreign changes alone.
- A background job neither stops nor changes the settings.
- Abort and each covered signal restore the settings and still end the process by that signal.
- A plain exit() after open restores.